Opening a member with thousands of rentals is slow. The counter's rental list waits for every book title to be read before it shows anything, even though only a screenful is visible at a time. The list should appear promptly, with each title read only when its row is shown. If reading titles fails, the operator should be told once, and the affected titles left blank.

Today the header declares the model's rows as a plain QVector<RentalListRow>. data() answers the Title column straight from rental.title, so every title has to be in place before setRows, and MemberRentals::Load probably reads all of them up front. I want Load to fill only the first block of rows and the model to fetch the rest on demand. The model should not know about the database, so I give it a TitleReader callback and let the window bind it to MemberRentals::ReadTitles. Titles are read in blocks of kTitleBlock rows (64), aligned to multiples of 64, so that scrolling does not run one query per row. The window passes the same constant to Load so the first block comes back already titled.

Because data() is const, m_rows becomes mutable and a private title(row) does the lazy read. Once the reader returns, I mark every row of the block as titled, clamped to the row count. That way a failed read is not retried on every repaint, and its titles stay empty. The failure must not open a dialog from inside painting, so the window holds it and reports it once through a zero-delay QTimer. Tests should check that only the first rows come back titled, that a shown row fills its whole block, that a book deleted since loading ends up titled with an empty title, and that a failing statement is reported once and leaves the titles empty.